Several scalar angle and helper functions give wrong answers for non-finite or extreme inputs. AngleToXAxis turns a NaN coordinate into a real angle such as 3π/2, returns NaN when both components are infinite, and can return exactly 2π for a tiny negative angle, which falls outside its [0, 2π) range. modr(a, ±inf) gives NaN instead of a, and Squash with a zero range gives NaN instead of 0. NaN inputs should propagate, and limits should come out as sensible finite values, so callers can rely on the documented ranges.

AngleToXAxis takes the atan of dy/dx in Extended when dx is nonzero and uses a separate branch when dx is zero. It then shifts a negative result up by kTwoPi and casts to double. A NaN dy with dx zero never reaches the atan, so the zero-dx branch returns a real angle; the tests expect NaN here, which was 3π/2 before. With both components infinite, inf/inf is NaN. I check for NaN first and return quiet_NaN. For the double-infinity case I replace each component with copysign(1.0, ·), which gives the quadrant diagonal: π/4 for (+inf, +inf) and 5π/4 for (-inf, -inf). The range problem comes from the cast at the end. The wrap is done in Extended, so an angle like -5e-324 plus kTwoPi rounds to kTwoPi there and then to the double nearest 2π. If the double result is at or above 2.0 * pi I map it to 0, because that is the nearer end of the range. This is better than nudging the result down to nextafter, which would land at the far end of the range.

In modr, Frac(a/b)*b with an infinite b and finite a computes 0*inf, which is NaN. The mathematical limit is a, so I return a early. An infinite a or a zero b must still give NaN. In Squash, a zero range makes t either infinite or NaN. Only 0 is possible, so I return 0 unless x, slope or center is NaN, and in that case NaN still propagates.

The tests should pin down: NaN from AngleToXAxis(0, NaN) and AngleToXAxis(NaN, 1); the two diagonals; exactly 0 for (1, -5e-324); a result strictly below 2π for (1, -1e-15); modr(±1.5, ±inf) returning a; modr(inf, 2) and modr(1, 0) still NaN; and Squash with a zero range returning 0 while still passing NaN through.